When a cart spends its whole frame budget making garbage, two things are needed. Collections have to run inside the frame, so memory does not run away. That collection work must also not let the cart take more than one budget of CPU in a frame. Nothing covers this case today, so a regression could stall frames or let the cart outrun its slice.

The existing allocation tests check that garbage past the soft limit is collected within the frame and that memory_charged stays under K3_MEMORY_SLICE_LIMIT. What they do not pin down is the cost side. A tight loop like "while true do local t={1,2,3} end" allocates constantly, so it forces repeated stops for collection. The worry is that each collection stop could open a new slice and reset or extend the budget. If so, cpu_frame would grow past one budget per frame. I want a test that checks each frame's share stays within k3_frame_budget() plus one hook interval, K3_HOOK_COUNT.

The test runs five frames, one at a time. After each frame it asserts that run_mode is still 1, meaning the cart was not killed. It checks that cumulative cpu_frame is at most frame times the budget plus slack. It also checks that slice_sections grows by fewer than 10 in a frame, so collections do not fragment the frame without bound. At the end, slice_sections must exceed 5 overall, which shows collections really happened inside frames rather than only at frame boundaries. If the scheduler currently grants a fresh budget after each collection stop, that needs fixing so this holds; I still need to check that.